The FTP diff tests treat "identical trees report no differences" and "the count matches what the mirror would do" as two separate parameterised tests, even though they describe one rule: the diff succeeds only when its count is 0 and fails otherwise. I want that rule stated and checked in one place, with the zero case as its baseline. Each separate test also pays for its own fixture setup for every parameter.

Right now IdenticalTreesHaveNoDifferences runs Diff with Recursive, CheckFileSize and DeleteOrphans against the fixture's starting state. It expects Succeeded, "Total Differences [0]" and "FTP Mirror Complete". CountsWhatTheMirrorWouldDo then adds local files such as new.txt, new.log and the fresh folder. It walks a table of property sets and expects Failed with a specific count each time. The success half and the failure half of one contract live in different TEST_P bodies, and the comment above the second test never says that only 0 succeeds.

I'll move the identical-tree check to the top of CountsWhatTheMirrorWouldDo, before anything is written under FLocal. The fixture's untouched state is the identical case, so order matters: once the new files exist, a zero count is no longer possible. The results go into a variable named same so they stay apart from the per-case lines. The single TRunOutcome declared at the top is reused in the loop, so the inner declaration has to go to avoid shadowing. That reuse is only sound if Diff always writes outcome, since a stale Succeeded would otherwise carry into a case. I need to confirm that in Diff before relying on it. Then I'll extend the comment to say that only a count of 0 succeeds.

The merged test should pin down both halves. The untouched trees must give Succeeded, "Total Differences [0]" and "FTP Mirror Complete". Every nonzero case must give Failed with its expected count. I'm keeping the existing case table and its expected numbers unchanged.